The spool and report support code is named in a mix of English and Spanish. Headers, types and functions such as the spool reader, writer and painter, the report context, the settings and INI helpers, and taxpayer lookups all carry English names. Most of the surrounding code is Spanish: frmPreview, frmImpxPag, GeneraReporteDeclaracion, EntornoImpresion. The mix makes the code harder to read and to search. The supporting layer should use Spanish names consistently, and tests, benchmarks and the command-line tool should keep compiling and behave exactly as before.

This print-queue test file reads a spool file back in its importes helper. It includes the spool reader header, calls readSpoolFile to get an optional SpoolDocument, and walks doc->items. It keeps only SpoolItem entries of Kind::Text whose trimmed text matches the thousands-separated amount pattern. The fixture fills an EntornoImpresion with carpetaReportes set from reportFolder(suite.path()). Its imprime lambda takes a QList<QList<SpoolItem>>. The declaration tests build the expected spool path with spoolFilePath. Every one of these names belongs to the shared spool layer, which is being renamed into Spanish, so this file has to follow.

I am doing a straight rename rather than keeping the English names as aliases or forwarding wrappers. Aliases would leave both vocabularies alive, and the inconsistency is the thing I am removing. The mapping is: the reader header becomes LectorSpool.h, SpoolDocument becomes DocumentoSpool, readSpoolFile becomes leeArchivoSpool, and SpoolItem becomes ElementoSpool with its nested Kind::Text left as is. reportFolder becomes carpetaDeReportes and spoolFilePath becomes rutaArchivoSpool. The field names items, kind and text stay unchanged, and so does the regular expression. The logic of importes, the fixture's resultados bookkeeping and the expected page counts of 3 and 2 do not change.

The rename runs across the codebase in one step, so the other consumers move with it. The frmPreview tests get the new painter, reader and writer headers, EscritorSpool, and RangoPaginasSpool. The benchmark gets ContextoReporte, superficiesPrevia, dibujaSuperficie, escribePdfSpool and hojasImpresion. The command-line tool gets ArchivoIni::ubicaIni, Configuracion, Contribuyente and listaContribuyentes. The headers and implementations that define these names have to change in the same step. Any remaining use of the old names would break the build, so I still need to search the whole project for them, including CMake source lists if they list the header files.

No new test is needed, because behaviour is meant to be identical. The existing print-queue tests are the check. Direct printing of a stored declaration with its annex should still produce a three-page PDF, printing from the preview should still produce two pages, and esperaDeclaracion should still find the same amounts when it reads the spool through the renamed reader.